When the display is a different size from the source, especially taller, a stripe band can have no source row under it at all. The output for that band must still match the literal reference loops: every sample of its cells falls outside the source and counts as white.

Today, when `rows_inside` is zero, the code calls `colour_stretch<std::uint8_t>` with a null row and the column range 0 to 0, plus `whole`, `first`, zero rows and `target`. Whole cells normally get their samples from a column range that covers them. An empty range pinned at column 0 probably does not fit cells that start at `first` and span `whole * params_.two_cw` columns, so the tabulated whole-cell path can miscount or read where it should not. I'd rather give the usual path what it expects: zero-filled column sums for exactly the columns of the whole cells, 3 * whole * two_cw entries in `narrow_column_sums_`, with the range from first*two_cw to (first+whole)*two_cw. The cells then sum to zero, every sample counts as outside, and there is no special branch to maintain.

The randomized test should sometimes draw a display with its own size and often its own depth, and set `run.w` and `run.h` from it. Fixed cases should cover a one-row source under a two-row display, a taller display, a wider one, a smaller one, and another depth. Each case should use both schemes and go through `expect_matches_literal`.